When a game message box appears, such as the end of a game with all cards placed, a game where no card can be placed, the last pay before credits run out, or the program ending because credits are gone, nothing outside the box can tell which situation it is or what pay it reports. The only way to restate it is to read back the box's text. Boxes should carry that meaning so it can be put into other words.

Today a MessageBox holds only a title, a text with lines split by CR LF, the buttons (OK or Yes/No, with Yes first and the default) and an icon. Any code that wants to say what a box asks, for example in other words or another phrasing, has to parse the text. That is brittle, and it breaks as soon as the wording changes. I plan to add a kind tag covering the four game situations (AllCardsPlaced, NoCardPlaceable, LastPay, CreditsGone), with Other for every program box. I also plan a pay field for the amount the text states. I prefer that to deriving the meaning from the title or the icon, because several boxes probably share an icon and title. Both fields default to Other and 0, so existing boxes stay valid without edits.

The places that build the game's boxes still need a look, so that each one sets its kind and pay. So does the code that shows or restates boxes. A test should pin down that each of the four endings produces its kind with the pay its text states. It should also check that program boxes remain Other.